When a piece ends inside a tag, comment, processing instruction or CDATA section, the reader remembers how far it scanned and continues from there with the next piece. Today that remembered state is consumed at the start of every read and passed down into the markup reader, so the logic for a cut construct is spread through markup parsing. I want a piece that begins with an unfinished construct to wait, untouched, until that construct's end has arrived, and only then be read. Parsing results and error messages must stay the same. A long tag arriving in many small pieces should still be scanned once, not reparsed on every piece.

Right now `read` swaps `resume` out into a local `carried` and hands it to `markup` when `at == 0`. `markup` forwards it to `closing` for `<?`, `<!--` and `<![CDATA[`. For tags it runs `tagComplete` first when `from.offset > 0` and returns npos if the end has not come. When a fresh tag is cut, it calls `tagComplete` with the empty `from` after `startTag` or `endTag` gives up, and that call records the position. So every piece that continues a cut construct still goes through the normal path: the `started` check, the text loop and `markup`'s dispatch. `markup` then carries a `Resume` argument that matters only at position 0 of one piece in many. Also, `resume` is cleared before the `!started` early return, which looks fragile, since any return before `markup` drops the remembered offset.

I want a single check at the top of `read`. If `resume.offset > 0`, the text must begin with the construct an earlier piece cut. I take the resume state, decide from the first bytes what kind of construct it is, and search for its end from the remembered offset. If the end is not there and this is not the last piece, I return 0 and leave the text pending. If the end is there, or this is the last piece, I fall through and let ordinary parsing read the whole construct, including its errors. I keep this in a small helper, `constructEnds`, which uses `closing` for the three delimited constructs and `tagComplete` for tags. Because the check lives only here, `closing` can take a plain offset that defaults to 0, and `markup` loses its `from` parameter.

For tags, the position still has to be recorded when `startTag` or `endTag` runs out of text. I could keep the post-hoc `tagComplete` call in `markup`, but each early return in those two functions already picks between failing and returning npos. So I give them one helper, `unfinished`, which fails with "unclosed token" when `last` is true. Otherwise it calls `tagComplete` with a fresh `Resume` to record how far the scan got, and returns npos. That leaves `markup`'s tag branch a plain dispatch on `second == '/'`.

Several edge cases need care. `constructEnds` reads `text[1]`. That is sound only if a resumed piece always holds at least the bytes an earlier piece had, so I should confirm that `closing` and `tagComplete` never record a nonzero offset for fewer than two bytes. A `<!` construct that stops short of the 9 bytes needed to tell comment from CDATA returns npos without recording anything, so it is simply reparsed, which is cheap. When `last` is true and the construct has not ended, I must not return 0. The normal path then has to reach the "unclosed token" or "unclosed CDATA section" failure exactly as before. Since the resumed piece usually starts after the document has begun, the `started` block should not be affected. I should still check this for a construct cut in the very first piece.

Elsewhere, the header comment now says a construct is held whole until its end arrives and that one longer than `limits::kMaxMarkupBytes` is refused. That limit is probably enforced in `closing` and `tagComplete` from the `have` length. I should check that the path through `constructEnds` still reaches that limit, so that a huge cut construct is refused rather than held without bound.

Tests should feed documents one byte at a time and in uneven chunks, with tags, end tags, comments, PIs and CDATA sections split at every offset. The events must match a whole-document parse. Unterminated constructs at end of input must give the same error text as before. A tag with a `>` inside a quoted attribute value, split across pieces, must be found complete only at its real end.